The demo-script signal test is flaky. For headless runs it always expects the closing line to report where the frames are. But the signal can arrive before any frame is written, and then the script honestly says no frames were written. The test should check that the closing line matches what actually ended up on disk.

Right now the parameterized test DemoScriptSignal decides the expected last line from signalCase.window alone. Window runs expect "demo: no frames were written". Every other run expects "demo: frames are in …" plus the contact-sheet path. That assumes a headless run always gets far enough to write a frame before the signal lands, which is a race. If the signal comes early, the script's closing message is correct and the test fails anyway.

Instead of trying to delay the signal until a frame exists, which would add timing assumptions, I'll look at the frames directory after the run. I'll set wroteFrames if the directory exists and holds any ".png" entry, and derive the expected line from that. A missing directory simply means no frames. To keep the window case meaningful, I'll also assert that a window run wrote no frames. The exit status and "stopping" checks stay unchanged.